The test suites have two tests that each check more than one thing, and the "creating a table replaces the old one" check sits in the wrong test. Each behaviour should be covered once, in the test it belongs to, so the tests stay easy to read and to trust.

The Paradox table test named CreateReplacesAndOutOfRangeOrRemovedRowsAreRefused does two jobs. It first creates a table at the path and inserts a record. It then recreates the table and checks that the field list matches and that out-of-range numbers are refused. The replacement part is asserted only through the field list; otherwise it only shows as the later record count being zero. The journal test CreatingATableDropsTheOldTablesJournal already calls create over an existing path, so I am moving the replacement check there. In that test I assert, right after create, that reading the file with testing::PxRead gives no records, and I add a comment saying a new table replaces the old one and drops its journal.

Over in the other table's tests, the range test is cut down to its real subject and gets a new name. In the SqliteStore tests, the pack-keeps-bookmarks check moves into the reopening test the same way.